Two confirmation and removal paths in the cleaner's menus can go wrong quietly. If the answer to "remove this?" cannot be decoded in the input code page, the garbled text is taken as given, and since anything other than "n" confirms, a product can be removed that nobody agreed to remove. The oldest-generation menus are a second problem: if a removal fails part-way, the databases have already changed but the copies taken before the menu may not be kept. An undecodable answer should count as no answer, and any removal that has started should keep those copies.

RemoveSelected and the oldest-generation menus get their yes/no answers from Prompt. Whatever Prompt returns is compared with "n", and anything else confirms. A byte such as 0x81, which has no meaning in code page 1252, probably comes through as some decoded or raw string that is not "n", so the removal goes ahead. Prompt will now ask again after a line it cannot decode and log that it did. Here I only need to pin down the menu-level result: with the page set to 1252 and the lines "\x81" then "n" scripted, RemoveSelected returns false and prints INFO_QUIT. The Prompt tests cover the re-asking and end-of-input details, so this test does not repeat them.

The second problem is about ordering. removalofVornBackupEntries and removalofLS5VornBackupEntries probably set gProductDeleted only once the whole removal has succeeded. That flag decides whether the copies taken before the menu are kept, so if a later step throws, the session has already been removed from the database and the copies would still be discarded. Setting the flag before the first destructive step is simpler and more reliable than catching exceptions in each menu to set it afterwards, because any exception, from any step, leaves it correctly set.

The test drives both menus into a failure. For the vorn menu, I swap removeLS3_LS4InstallerFiles in the steps for one that throws, answer "2" and "y", expect the runtime_error, check that exactly RemoveSessionFromVorn({S1}, {D1}) was recorded, and check that gProductDeleted is true. For LS5, I reset the flag and the recorded calls, put a single entry in the "SV" band, make RemoveLS5SessionFromDB the failing call, and expect one recorded call and the flag set. Recording the calls shows that the failure really came after the databases had changed, not before anything was touched.